Every export command checks and stores the chosen file name on its own, with differently worded "path too long" messages, and some, like the spectrum variance export, ignore whether the write succeeded. All exports should handle the file name and the outcome of the write the same way.

Today FxnSpecExportVar returns early if there are no values or the save dialog is cancelled. It then copies the path into the fixed exportfilename buffer with copyToBuffer and shows its own "at most 259 characters" popup if that fails. Finally it calls twocolumnasciiwrite on path and discards the result. The same copy-then-write pattern appears in the fit export, the data export, the trace and analysis exports and exportColumn, some with slightly different wording. I want one shared helper in shared/file_command.h that takes the buffer, the path and a callable working on the file name and reporting success.

Here the callable captures values, writes to the given file and reports success when twocolumnasciiwrite returns 1. Where the buffer is updated, and whether the too-long message stays the same, are up to the helper, so I still need to check that. Tests should pin down a too-long path, a failed write and a normal export.